The base generic form only publishes a few of its own event handlers (close, cancel and the view actions), and it wires its close and destroy handlers in code in its constructor. A form definition or hook therefore cannot name the base form's show, resize, key, OK, insert, open, delete, condition-list or option-page handlers. Descendants end up building their own OK/Cancel buttons and binding events by hand. I want every base handler published by name so that definitions bind them. A descendant handler with the same name should replace the base one and call the base one first.

Right now the TfrmBaseGene registration lists the data fields, FormClose, the view-style actions and btnCancelClick, and nothing else of the window's handlers. The constructor assigns OnClose and OnDestroy directly to FormClose and FormDestroy. This file also holds the bodies of FormClose (which sets caFree), FormDestroy (which resets AppObject) and btnCancelClick (which calls Close). It also overrides WndProc so that CM_RELEASE frees the form through FreeForm when self_ is held. The header is about to declare the full set of window handlers: FormCreate, FormShow, FormResize, the two key handlers, btnOkClick, btnInsertClick, btnOpenClick, btnDeleteClick, lstConditionKeyDown, lstConditionEdited, pgOptionChange and tsOption2Show. Nothing can reach them by name until they are registered.

I register all of them with KVC_METHOD so the form definition's bindings can name them. Then I drop the constructor's hand wiring, so the definition is the single place events get bound. If I kept direct assignments in the constructor, they would compete with the definition's bindings. They would also stop a descendant's same-named handler from taking the slot. With binding by name, TfrmTstRp1 can register FormShow and FormDestroy under the base names, call inherited (FormShow before recording, FormDestroy after recording), and rely on the base definition for btnOk and btnCancel instead of creating them itself. That is why its TestFormDestroy becomes FormDestroy and its button fields go away.

The bodies of FormClose, FormDestroy and btnCancelClick and the CM_RELEASE handling leave this file. They belong with the rest of the window handlers, which need definitions alongside the new declarations. I still need to check where the release path ends up, because a form closed with caFree must still be freed through FreeForm, and AppObject must still be cleared on destroy.

A test should pin down four things on the descendant form. FormShow and FormDestroy are recorded; the base FormShow runs first, and the base FormDestroy runs after the record. OK and Cancel come from the base definition: Cancel closes the form and OK reaches the descendant's btnOkClick. Closing still frees the form through FreeForm. FormHide, which the descendant still binds itself, keeps firing.